Print labels are slow to lay out. Layouts keep asking a label for its size hint and for its height at a given width, and every answer shapes the whole text again. Long printouts with many wrapped labels suffer from this. Repeated questions should be answered quickly. The label must still measure exactly like a freshly made one after any change to its text, font, margin, wrapping or eliding.

Today sizeHint calls DrawGridText with no painter to get the one-line natural size. HeightFor calls it again with a room as wide as the width minus HorizontalPadding. Neither keeps anything, so every heightForWidth and sizeHint query reshapes the full text. I will remember the natural size, plus the heights per width in a hash. Each entry is valid only for the caption, TextFlags and padding it was measured with. Rather than hooking every setter (setText, setMargin, setWordWrap, SetElide, frame changes), I compare those three inputs on each query and re-measure when any differs. That catches changes whatever route they take.

The font is not part of that key. I will override changeEvent and drop the measures on FontChange. HeightFor may be asked about a text other than the label's own; that case must bypass the cache. The cached fields have to be mutable because the queries are const. A test should apply each kind of change to a label that has already measured. Its sizeHint and heightForWidth must then equal those of a fresh label built with the same settings.